Cleaning results lose detail on their way to the summary. Each action's result is squeezed into a narrower summary shape: why something stayed, which paths went, and whether bytes were freed or only moved to the Trash. So the closing line can't say what really happened, and Trash moves read as freed space. Every removal should report its full result to the road unchanged.

In this file, `removal` runs `OrvAction::removePaths({path}).execute()` inside a counting action and returns the `Outcome`. It drops the Trash record when `outcome.failure` is empty. `trashRemoval` calls `TrashRemoval::removeItem`, which already yields a `Road::Done`, then converts it by hand into an `Outcome`. That conversion keeps bytes, failure and partial, but loses the `Why`, the gone paths and anything else `Done` carries. Now that `OrvAction::counting` takes a body returning `Road::Done`, both helpers should return that directly. `trashRemoval` becomes a plain pass-through of `removeItem`, with nothing left to translate.

In `removal` I switch from `execute()` to `act()`, because the counting action already runs within its own gate. Running the inner delete through the gating path again is not wanted. The record test becomes `done.state != Road::Done::State::left`. That keeps the old meaning: the .trashinfo goes both when the delete finished and when the item was already gone, and stays only when the item was left. `frees` and `failureNamesItem` stay as they are.

A test should check four things:
- An already-gone item still has its record dropped.
- A refused or failed delete keeps the record.
- A Trash-screen removal reports `removeItem`'s bytes, partial flag and failure unchanged.
- The failure text still names the item by its path.